In helper-pair mode, a new connection on one port can join an existing stream whose earlier connection on that same port has already dropped. That session looks as if it lacks the port. A port's connection should only join a stream that never had a connection there, so streams are never spliced together.

The server's attach walks the sessions from newest to oldest. It picks the first one that is not finishing and for which hasSlot(slot) is false. hasSlot only tests whether the QPointer in m_sockets is null. Once a slot's socket disconnects and is deleted, the pointer clears. The session then reads as never having had that slot, so a stray or reconnecting client gets paired into a stream midway.

I'm replacing the pointer test with a sticky m_attached flag per slot, exposed as hadSlot. Keeping the QPointer for liveness and adding a separate "ever attached" bit keeps the two meanings apart. StreamSession::attach must set m_attached[slot], and that still needs doing. isFinishing stays part of the check.

A test should attach both ports of a pair, then drop one socket, then connect again on that port. The new connection must not land in the old session.